The headless metrics export reports only per-profile totals, quotas and program state. There is no per-application breakdown, so nobody can see from a scrape which programs use a profile's traffic today. Per-application received and sent bytes for the day are wanted. The number of labels must stay bounded even when many programs run.

Today the metrics callback in runHeadless takes a snapshot of the profiles and today's date. It writes metricsText from the counters' figures, the program figures and quotaFigures.figures(), and nothing per application. The engine can already give per-name totals through applicationTotals(profile, from, to). I call it with today as both bounds for each profile. Each row's down and up become received and sent. busiestApplications then keeps the busiest and sums the rest into "other". I only visit the first profile of each name, using a std::set, the same way the quotas do, because duplicate names would give duplicate label sets.

The ordering matters. busiestApplications treats its input as busiest first, so I'm relying on applicationTotals returning rows already in that order. I still need to check that, or sort before the call. Cases to handle:
- An application literally named "other" is summed into the "other" series rather than getting its own.
- When there are no applications at all, the family is left out of the output.

The formatter test should pin down three things: the cap of twenty named series, "other" as the sum of the rest, and label escaping.